When a grid opens a large result without counting it first, such as a group with 50,000 members in the contact list, the first screen takes longer than it should. Before any row appears, the query runs a statement just to learn the field names, another to see whether more than a page of rows exists, and then a third to read the first page. A bare SQLite run does the same work in one statement. The first screen should need one statement. Rows, their order, countKnown() and rowCount() must stay exactly as they are now.

Today, open(statement, false) first prepares a "limit 0" shape query to fill m_fields from its record. It then runs a probe, "select count(*) from (select 1 ... limit ?)", bound to m_pageSize + 1, and sets m_rows to the smaller of that count and a page, with m_countKnown true when the count is no more than a page. No rows are read at that point. The first paint then calls readPage(0), which builds and runs a third statement. For the no-count path this is the whole cost of the first screen, and the bare comparison reads the first page plus one row in a single statement. The probe and the shape query are the overhead.

My plan is to answer all three questions with one select. It takes the select list, then the order terms as each row's key, then the from clause, the where clause and the order clause, with "limit ?" bound to m_pageSize + 1. The field names come from that query's record, leaving out the trailing key columns. If more than m_pageSize rows come back, the count is not known and I trim the result to a page. Otherwise the rows read are all the rows. Either way m_rows is the size of the trimmed result, and that result goes straight into m_pages as page 0. The rows must have the same layout readPage produces, fields then key, because readPage seeks from neighbouring pages' stored keys. A cached page 0 without its key columns would break every later page.

I could keep the shape query and only merge the probe into a page read. That still costs two statements, and the field names are already on the page query's record. So I pull the statement text and the row-reading loop out of readPage into shared helpers. keyList() builds the ",term,term" suffix. orderClause(reversed) returns " order by ..." or nothing when there is no order. fetch() runs the query forward-only, fills the rows, and fills the field names when asked, setting m_error on failure. readPage then uses the same helpers, so both paths cannot drift apart. One thing to check: readPage built its key list from its local keyCount. The shared helper uses every term of m_statement.order, so I need to confirm keyCount always equals the order's size there. I also lose the rows.reserve in readPage, which does no harm.

Edge cases. With no rows at all, nothing is cached, m_rows is 0 and the count is known. With exactly a page of rows, the extra row never arrives, so the count is known. With no order, the key list and the order clause are both empty and the field count is the full record width. On failure I keep the error text across clear(), as the other path does. The counted path is unchanged: it still runs the shape query and then recount().

The header comment on open() has to describe the new behaviour. The private helpers need declarations, each with a one-line purpose. The benchmark description should also change, since the model now issues the same single statement as its bare floor.

Tests should pin down a few things. With a page of 7, reading 5, 7 or 8 rows must set countKnown() to true, true and false respectively, and rowCount() must stop at a page. The ordering test should gain uncounted cases: open without count, check the first page's values against the expected order, then setRowCount() to the full count. It should walk down and in jumps across pages, with ties, nulls and a where clause. Later pages sought from the cached page 0's keys must then come out in the same order as a counted open.